When a match ends, nothing happens: the main window gives no sign of who won, and there is no way to go on to a new match. New Game and Help Topics in the menu do nothing, while Quit and Exit just close the window with no chance to confirm. The end of a match should bring up the winner dialog centred over the main window, and New Game, Help Topics, Quit and Exit should each do their job. The game can't be played from one match to the next until this works.

Right now showWinnerDialog in frmDovrel is an empty body with only a comment, so the end of a match goes by unseen. cmdQuit and mnuExit are wired straight to QWidget::close, so they skip any question. mnuNewGame and mnuHelpTopics are not connected at all. The forms namespace has accessors for the main and setup forms but none for a winner form. I'll add winner() and winnerIfLoaded() on the same QPointer pattern, and setupWithNames() so a new match starts with the current names filled in.

For the four commands I'll declare cmdQuit_Click, mnuExit_Click, mnuNewGame_Click and mnuHelpTopics_Click as private members and connect them through a small lambda that wraps each call in run(), the same way the game handlers go through call(). Connecting to close keeps the window from asking about exit, and going around run() would let a command fire while a turn or the computer's pause is still going. The main window also gets setHelpContext(1000) so help has a topic to open. showWinnerDialog then just calls forms::winner().showOverMainWindow(). The bodies of the click handlers still need writing. New Game has to handle an answer of No and a press during the computer's pause or the slide.

The test helper that resets the program must also close a loaded winner form, or one test's dialog leaks into the next. Tests should check that the dialog sits over the main window at the right offset and centre, has the focus on New, shows the winner's name and message, blinks with Timer1 at 500 ms, and leaves the main window's controls locked. They should also cover New Game from the winner dialog, Exit with no question, and New Game answered No.